In the chat list, an own message shows only a spinner while it is pending and a red mark if it failed. Nothing shows that the server confirmed delivery, so users want a small tick for that. When a tall bubble is partly scrolled out of view, the mark sits at the bubble's vertical centre, which may be off-screen. The mark should stay beside the visible part of the bubble.

Today the bubble header has setFailed, and markRect is documented as the spinner's or failed mark's place. It is centred vertically on the own body frame and set to its left. There is no state for a confirmed row, and the bubble does not know which part of itself the list shows. So for a tall message I need two new setters on the bubble. setConfirmed(bool) drives the tick. setShown(QRectF) holds the visible part in row coordinates, and an empty rect means the whole row is shown. Empty as the default keeps existing callers, and hit-tests without a view, behaving as before.

markRect then places the mark beside the last visible line when the body is cut at the top or bottom. It is clamped so it never leaves the body. The delegate must pass r.confirmed and the viewport part for both painting and the failed-mark hit test, or clicks miss the drawn mark. Tests should check three things: the centred position when the body is fully visible, clamping at both cut edges, and hit-testing matching the painted mark.